Today a database directory can be opened only for writing, with nothing stopping two handles from using it at once. We want a way to open an existing database purely for reading, alongside other readers, that never creates or alters anything on disk. A writer must be kept exclusive.

RealFs today has only `create`, which makes the directory and syncs the parent of every directory it creates. It holds just the path, takes no locks, and its header says one handle uses a directory at a time. A read-only open must not create anything, so it needs a RealFs built over the path as it is. I'll add a static `existing(dir)` that only wraps the string. A missing directory then fails at the first access, and the read-only open checks `is_directory` first anyway so it can give a clearer message. I'm choosing this over adding a flag to `create`, because a read-only caller should never go near the creation path.

The header comment also has to change. RealFs still takes no locks, but the guarantee now comes from the database handle's DirLock rather than from convention. Readers hold it shared and a writer holds it exclusive. A test should check that opening a missing path read-only fails without creating the directory, and that `existing` writes nothing.